When two SSH sessions hit an unknown or changed server key at the same time, the second fingerprint question opens on top of the first. Today the answer given in either dialog goes to every terminal, so the other waiting session can take it as the answer for a key the user has not been shown. Each answer should reach only the session that asked. If that session's terminal has been closed while its question was open, the answer should go to no session at all.

Right now `onHostKeyUnknown` shows a modal QMessageBox and then emits `hostKeyRejected`, `hostKeyAcceptedSave` or `hostKeyAcceptedOnce` to everyone. The existing test `saveAnswerReachesBothTerminalsOnlyAskerActs` shows that every terminal hears the answer and only the asker acts on it. That filtering probably depends on whether a terminal has a question pending. It breaks when two questions are open at once, because `box.exec()` runs a nested event loop and a second question can open above the first. Both terminals are then waiting, and both act on the first answer.

I capture the asker with `qobject_cast<TerminalWidget *>(sender())` in a `QPointer` before `exec()`, so a terminal closed during the question becomes null. The emit moves into a helper, `answerHostKey`, which puts a `QSignalBlocker` on every terminal in `m_terminals` except the asker for the length of the emit, then emits the chosen signal through a member pointer. This relies on each terminal passing MainWindow's answer on through its own signals, so blocking them stops the forwarding; I still need to confirm that wiring. I keep the broadcast connections and don't add direct per-terminal calls, because the existing wiring stays as it is. If the asker is null, every terminal is blocked and the answer goes nowhere.

A header declaration is needed. The new test `twoOpenQuestionsKeepTheirOwnAnswers` opens two sessions. It chooses "信任并保存" in the upper dialog and "拒绝" in the lower one. It then checks that exactly one session connects, one closes, and known_hosts has one line.